The score digits and the "PUNTAJE" label look washed out. Under the scene lighting the pale cyan digits and light amber title fade toward white, and their bright white highlights make the score hard to read. They should show as clearly saturated cyan and orange, with gentler highlights, so the score stays easy to read at a glance.

Both models get a single material through `mat`. `digitModel` uses a pale cyan diffuse of 0.55, 0.95, 1.0 with a pure white specular and 0.5 as the last argument. `scoreLabel` uses a light amber of 1.0, 0.78, 0.22 with a near-white specular of 1, 1, 0.85, also at 0.5. A pale diffuse already sits close to white. A full-strength white specular on top pushes the lit faces further toward white, so the hue mostly disappears. The cause is the materials, not the geometry or the `Lettering` strokes.

I could change the scene lighting, but that would affect every other model, so I only retune these two materials. I deepen the diffuse: the digits go to 0.25, 0.85, 1.0 and the title to 1.0, 0.66, 0.1. I lower the specular to a grey 0.35 for the digits and a warm 0.4, 0.32, 0.18 for the title, so highlights keep the title's hue. I lower the last argument to 0.3. The material checker now reports any Ns outside 0..1, since shininess is Ns × 128, so 0.3 has to stay inside that range. A test should regenerate both models and confirm that the written materials carry these Kd, Ks and Ns values and that the checker reports no problems.